The bit-plane stepper only advances one generation per call, so the step thread calls it in a loop. Every generation therefore pays for an indirect call through the CPU-specific kernel pointer and repeats its setup, and the loop itself sits outside the POPCNT/AVX2-targeted code. For long runs this overhead is avoidable. I want the stepper to advance a requested number of generations in a single call and return the total contacts counted across them. The board it leaves behind and the contact total must match what the same number of single steps produce today.

Right now `step()` calls through the `kernel` member pointer, which `allowAvx2` sets to `stepAvx2`, `stepPopcnt` or `stepPortable`. Each of these is a thin wrapper around the always-inline `stepKernel`, the POPCNT and AVX2 ones target-attributed. `stepKernel` computes one generation. It walks the columns, sums neighbouring rows, applies the rule into the next planes, counts contact bits, and rewrites the wrap rows 0 and height+1 of each new column. Then it swaps `firstSpecies` with `nextFirstSpecies` and `secondSpecies` with `nextSecondSpecies`. `StepThread::runBitPlanes` loads the grid, calls `step()` once per generation while adding up contacts, and stores the grid.

The cost I want to remove is the per-generation trip out of the specialised code. That means an indirect call, fetching the plane data pointers again, and rebuilding the row-sum pointers. The outer loop also runs in the caller's generic build, not under the AVX2 or POPCNT target. If the generation loop lives inside the always-inline kernel, each target-attributed wrapper gets its own copy of the whole loop. Dispatch then happens once per run.

I'll rename the family to `runKernel(int steps)`, `runPortable`, `runPopcnt` and `runAvx2`, and give `kernel` the type `int (BitPlaneStepper::*)(int)`. The public entry point becomes `run(steps)`. I could swap the member vectors inside the loop, but then I'd have to fetch `data()` again each generation. Instead I keep four local `Word*` pointers and swap `first`/`nextFirst` and `second`/`nextSecond` after each generation. This works because the wrap rows are already written into the next planes before the swap, so every generation reads a fully prepared current plane. At the end the member vectors have to name the right buffers, because `store` and the next `load` go through them. If the step count is odd, the result sits in what were the "next" buffers, so I swap the vectors once. If it's even, the result is back in the original buffers and nothing changes.

On edge cases: zero steps runs no generations, makes no swap and returns zero contacts. `runBitPlanes` already returns early for `steps <= 0`, so it never asks for that anyway. The contact counter runs across all generations in one `int`, as the caller's running total did before. The `contactCells` scratch buffer and the row-sum pointers are reused unchanged from generation to generation. The comment about 1- and 2-row boards still applies, since the wrap-row copy is the same inside the loop.

Other pieces have to change with this. The class header needs the new declarations, the pointer type, its default of `runPortable`, and the comment on `allowAvx2`, which now refers to `run()`. `runBitPlanes` should make one `planes.run(steps)` call instead of its loop. Any other callers of `step()`, probably tests or benchmarks, still need a look so they move to the new name.

A test should check that `run(n)` gives the same stored grid and the same contact total as n separate `run(1)` calls. It should cover both an odd and an even n, so the final parity swap is exercised either way. It should also cover a 1-row and a 2-row board. The test should run with `allowAvx2(true)` and with `allowAvx2(false)` to confirm that the kernel builds these select agree. Finally, it should call `run` twice in a row to show that the buffers are left in a consistent state between calls.